Combining these source files into one translation unit fails: several files define file-local helpers and constants under the same short, generic names, such as the carriage-return and line-feed constants here, so they collide. The build should succeed that way, with behaviour unchanged.

Here the anonymous namespace defines `CR` and `LF` as `wchar_t` values 13 and 10. `TDictionary::WritePairs` writes them after each quoted key/value pair, after a byte order mark at the start of the stream. Anonymous-namespace names are only private per translation unit. Once files are merged, which is probably a unity-style build, another `CR`/`LF` conflicts. Names this short could also clash with a macro of the same name. The other files have the same problem with `Num`, `Digit`, `Dot` and `Cross2D`. I could wrap each file's helpers in its own named namespace, but giving each one a name specific to its file is the smallest edit. It also reads clearly at the call sites.

I rename the two constants to say they are wide characters and update the single use in `WritePairs`. The values and write order stay the same: the quote, the equal sign, the CR and the LF. That means the file on disk does not change. A test should check that the written dictionary file is byte-for-byte the same as before, including the CR LF line endings and the leading byte order mark. The merged build also needs to compile cleanly. Any other file that uses bare `CR`/`LF` still needs a look.